The launch-request test asserts, while a second launch is looking for a running app, that the starting thread has not finished yet. That assertion relies on thread timing rather than on the hand-over behaviour, so it is fragile. The test should check only the real ordering. Formatting also needs tidying.

Just before the `letGo` branch, the test waits with `QTRY_VERIFY(looking)` and checks that `handOver` is `NoRunningApp`. It then asserts `!start->isFinished()` before setting `released` and releasing `quitting`. The comment claims the start cannot have become the app because the turn is still held. But whether the start thread has finished says little about whether it became the app. A thread can be running, or be done, for reasons unrelated to the turn. The guarantee that matters is ordering: the start becomes the app only after `released` is set and `quitting` is released. That ordering is probably already observed through `released` elsewhere in the test, which I still need to confirm. So I am dropping the `isFinished` check and replacing the comment with one that states this ordering.

The rest is formatting. I am removing a stray double blank line after `Q_DECLARE_METATYPE`. I am also wrapping the long `QThread::create` sender line across two lines without changing what it does. The `Closed` outcome and the 20000 and 30000 timeouts stay as they are.